Resetting the stage in the middle of a pan, when the press landed on an item that the reset clears, can crash or end the pan with corrupted event data. The pan should end cleanly at its last known position, so that a reset mid-drag is always safe.

When onReset runs, it checks whether any current item received the press and passes that to abandonGesture. If a pan is active, the item is going and lastPanEvent holds a value, abandonGesture calls endPan with *lastPanEvent, which is a reference into the optional. endPan probably clears or reassigns lastPanEvent as part of finishing the pan. If it does, the event it is still reading has been destroyed under it. So the bug depends on the order of steps inside endPan, not on the reset logic itself.

The smallest fix is to copy the event into a local before calling endPan, so the argument no longer aliases the member. I could instead change endPan to take its event by value, but that changes endPan's signature, and what every caller pays, for one aliasing site. I also pull the any_of result in onReset into a named local for readability, without changing behaviour. The empty lastPanEvent case still skips endPan. A test should start a pan on an item, trigger a reset, and check that it does not crash and that the pan ends with the last event's data. Running it under a memory checker would make any bad read visible.